Storing a location in the location service searches the location table more often than it needs to. On arrival, the table is searched once to check whether the location is already known and again when it is stored. On change, the entry has already been found, yet storing it searches again. Each report should need only one search, while behaviour stays exactly as it is now.

Today `locArrived` calls `_locations.count(key)` to log a duplicate arrival. Then `store` uses `_locations[key]` to get the slot, which is a second full search of the same map. `locChanged` already holds an iterator `it` to the entry, but `store` looks the key up again anyway. I want `store` to receive a position in the map as a hint and use `try_emplace(hint, key)`. That returns the existing slot when the key is present and inserts an empty `Stored` otherwise, just as `operator[]` does, so the rest of `store` can stay as it is.

In `locArrived` I'll swap `count` for `lower_bound`. Then `at != end() && !(key < at->first)` gives the duplicate test, and the same `at` is exactly where a new key would go, so it serves as the hint. In `locChanged` the found `it` is the hint. Any iterator is still a correct hint, only a slower one, so a wrong hint cannot corrupt the table. I also want to check that nothing erases the hinted entry between the lookup and the call. I'll add a `Locations` alias and use it in `remove` as well. Tests should pin three things: a duplicate arrival is still logged and updates the existing entry, a new key is inserted in key order, and a change replaces the entry in place.